The Vorbis damage tests build their expected messages by filling in how many frames a damaged file lost or gained, and three tests each do it their own way. Two of them fill in only "{lost}" and subtract the decoded length from the whole as unsigned sizes. If a case there ever decodes more frames than the whole, the expected text gets an enormous wrapped number, and an "{added}" placeholder is never filled. Every test should fill both placeholders the same way, with a correct signed count either way, so expectations stay honest as the frame accounting changes.

Three tests fill in message templates. In DamagedPagesAreSkippedAsTheReferenceToolSkipsThem and DamageThatTookNoFramesSaysSo, the expected message is copied from c.message, and any "{lost}" is replaced with 132300 or 30000 minus reference.size(). That subtraction happens in std::size_t. Neither test looks for "{added}". PagesTheOggLibraryRefusesAreSaidWithTheFramesTheyChanged handles both placeholders. But it subtracts clean.size() and reference.size() as unsigned values first and only then casts the result to std::int64_t, so a negative count is a wrapped unsigned value converted back.

The real need is one correct rule for the signed difference between the frames a file should have and the frames the reference decoder produced. The first two tests work today only because their cases never decode past the whole. If a future case does, or the frame accounting shifts (the counter's "told" bookkeeping is being reworked alongside this), the expected string would carry a number near 2^64 and the failure would be confusing. A template that says "{added}" in those tests would be compared with its placeholder still in it.

I'll add one helper, WithFrames(message, whole, decoded), beside the other test helpers. It casts each size to std::int64_t before subtracting, and fills "{lost}" with whole minus decoded and "{added}" with decoded minus whole. Each placeholder is replaced at its first occurrence only, with lengths 6 and 7 matching the placeholder text, as the inline code does now. The three call sites reduce to one line each, and the message can become const. I considered keeping the inline blocks and just fixing the arithmetic in the two short ones. That would leave three copies to drift apart again, and the third test already shows the two-placeholder form everyone needs. The helper takes the message by value because it edits and returns it.

The edge cases: equal sizes give "0"; decoded greater than whole gives a negative "{lost}" and a positive "{added}", now computed in signed arithmetic rather than through wrap-around. A template with neither placeholder comes back unchanged. Sizes are far below the int64 range, so the casts lose nothing. The argument order matters: whole first, decoded second. In the refused-pages test the whole is clean.size(), not a literal, and I need to keep that.

No test case changes here, so existing expectations should produce exactly the same strings. For the positive-difference cases, the current unsigned arithmetic and the new signed arithmetic give the same digits. The tests themselves pin the behaviour down. Any case whose message text disagrees with the decoded length shows up as a message mismatch in every path, Import, XM and MO3. It would be worth adding a case with "{added}" to one of the first two tests once a file that gains frames exists.